The fixture check flags sweeps from good, ordinary calibrations. A reflection sweep whose |S11| sits a fraction of a percent above 1 is reported as a fixture fault, and it can be reported a second time as a negative resistance, which is the same defect in reflection. A reflection should count as above 1 only beyond the noise and about 1 %. Series-through sweeps should still be caught when their resistance goes negative by more than the noise and 0.1 % of |Z|. Reading, checking and fitting a 10,001-point sweep should also take under 5 ms, so the check must not cost more than it needs to.

Today `FixtureFault` uses one margin, `kLeastExcess` at 1e-3, for two things. It covers the short-printed-digits slack on |S| above 1, and the same constant sets the negative-resistance test, `r < -max(5 * spread, kLeastExcess * size)`. In reflection that second test runs as well, even though for a real reference impedance a negative R is exactly |S11| above 1. So a reflection sweep with a small calibration excess either trips the reflection test at 0.1 %, or trips both tests and is reported twice. That margin is too tight for real calibrations, and the second report adds nothing.

I am splitting the margin. The reflection excess, which the earlier |S| test in this function probably uses through `kLeastExcess`, goes up to 1e-2. A new `kLeastNegative` at 1e-3 keeps the negative-resistance threshold where it is for series-through. In that fixture an S21 tracking error above 1 shows up as negative R away from resonance, and it is still worth catching at 0.1 % of |Z|. For `Fixture::Reflection` I return `std::nullopt` before the negative-resistance loop, because the reflection test already judges that case. I prefer this to simply loosening the shared constant, which would also blunt the series check. I prefer it to keeping the loop and only re-weighting it for reflection, which would still double up. The reflection branch of the `size` expression is now unreachable. I leave it in place, since it does no harm. I still need to check that nothing after the loop expects reflection to get there.

The other cost is in `FindInterpolation`. It computes each second difference twice per channel, through `std::pow(..., 2)`, and divides every point by `mean`. A small lambda that squares the difference directly, plus one `inverseMean = (n - 2) / sum` applied as a multiply, does the same sum with less work. The guard `!(sum > 0) || !isfinite(sum)` still runs before the reciprocal, so zero and non-finite sums are skipped as before. Multiplying by the reciprocal instead of dividing can change the last bit of the curvature values. That should not move any interpolation decision that matters.

Tests should pin down four cases: a reflection sweep with |S11| about 0.5 % above 1 and low noise gives no fixture fault; one about 2 % above 1 is still flagged, once; a series-through sweep with R negative by about 0.2 % of |Z| beyond the noise is still flagged; and the interpolation choice is unchanged on the existing synthetic crystals. The benchmark covers the timing goal.